The test fixture type that describes a mesh by its vertex positions and triangle corner triples is called MeshSpec. That name reads like a format or requirements document rather than plain geometry, and it clashes with the "spec" variables and comments used throughout the tests. Please rename it across the fixtures and every test that uses it, with matching local names and comments. Also, the test that saves in an unsupported format currently prints its expected failure message into the test output; that noise should be silenced.

The fixtures header declares the mesh-description struct as MeshSpec. Its helpers take or return it: offText, buildMesh, tetrahedron, singleTriangle, octahedron, subdividedIcosahedron, bipyramid and fan. Loop variables and parameters are named spec, and a buildMesh comment speaks of copying "the spec". I am renaming the type to MeshShape, which says what it holds: positions and triangles. Keeping an alias for MeshSpec would leave two names for the same thing, so I am doing a full rename instead. Every use site has to move with it. In this file that means the using-declaration and the NonManifoldFilesLoad loop, where the array, the loop variable and the triangles.size() comparison switch to shape. In the topology tests it means ClosedCase, NonManifoldCase, referenceEdges, and the locals in the edge-numbering test. Other files probably use the type too and still need a grep.

Separately, in SaveInAnotherFormatLeavesTheTargetUntouched, the call that saves to a fresh .off path is expected to return false. On that failure the code probably writes a message to stderr, which then leaks into the test output. I am wrapping just that call in CaptureStderr / GetCapturedStderr and discarding the captured text. The wrap covers only that call, so any other output stays visible.

Since this is a rename, behaviour should not change at all. The existing assertions are what pin it: triangle counts match the shape's triangles, the file at the fresh path does not exist after the failed save, and the original file's contents are unchanged. A clean build with no remaining MeshSpec references confirms the rename is complete.